Four of the blob upload paths each define their own 120000 ms wait between retries: the block list commit, the per-block put, the single-request put, and the console workflow runner. Each copy is a separate constant with a different name. A change to the wait has to be repeated in every file, and the copies can drift apart. One shared retry wait should govern all of these paths.

In this file, CommitWithToken builds its retry wait from FixedWaitRetry with params.retryCount, the file-local kBlockListRetryWaitMs (120000), and false. The block-put, single-put, and workflow code also call FixedWaitRetry, each with its own copy of 120000. Nothing ties these copies together, so they are duplicated policy. The natural home for one value is the retry policy module that already provides FixedWaitRetry. So I will put a single zu::kRetryWaitMs in RetryPolicy.h and include that header here. The file uses FixedWaitRetry unqualified inside zu::blob, so that header probably reaches it indirectly now, but I want the dependency to be explicit.

The value stays 120000 everywhere, so behaviour should not change. The other arguments stay the same: params.retryCount, and false for ignoring the wait. The workflow runner keeps passing its own ignoreRetryWait flag and TotalCount::kAttemptsBeforeEarlyStop. A test should pin down that each path still waits kRetryWaitMs between attempts. I also need to check that RetryPolicy.h really defines kRetryWaitMs as 120000.